Photometer and wet-sensor file names that contain characters outside ASCII get filed by byte counts, not by characters. A folder name can be cut in the middle of a character. The four-digit versus two-digit choice can also differ between Windows, which uses the ANSI code page, and POSIX, which uses UTF-8. The same file name should give the same whole-character directory on every build.

Today `after_last_underscore` keeps `count` bytes after the last underscore. `parse_photometer_name` sets `distance` to the byte gap between the `P` and the underscore, and keeps 4 or 2 bytes of `after_p`. A name like "P0é00_x_2015.K7" breaks this. On POSIX, é is two bytes of UTF-8, so the distance comes out as 6, not 5, and the name is not treated as four-digit. On Windows, in the ANSI code page, é is one byte, so the same name gets a different directory. A wet name like "wet_ABCé" can also lose half of its last character.

My plan is to count characters by the system's own encoding, through a helper in the encoding module. It returns how many bytes the first N characters take, and returns the whole text when it has fewer. On Windows it steps with `IsDBCSLeadByteEx`, and a lead byte in the last position counts as one byte. On POSIX it steps with `next_code_point`, where a byte that starts no valid sequence counts as one. I build a small local `characters_in` on top of this and use it for both ends of the distance. The truncations go through the same helper.

I leave `name.substr(p + 1)` and the check `directory[0] == '0'` alone. `P` and '0' are single bytes in both encodings, so byte offsets are still right there.

The test should spell é and ¹ per platform. It should expect "wetsensor/ABCé", a directory of "é00/2015" with distance 5 reported, and "wet_COM¹.raw" left in place.